A recipient given as "<>" is accepted today and gets queued as though it were a real destination. "<>" is only a null sender address, and no one can receive mail at it. Such a recipient should be refused with "not an address: <>" under exit code 64, as other malformed recipients are, so that nothing reaches the outbox.

AddAddresses splits the recipient list and passes each non-empty element through AddressIn. It throws eEnqueue with "not an address: " plus the visible element text only when no address is found or the address contains a control character. AddressIn probably hands back "<>" as a valid address, since senders may legitimately use it. So a recipient of "<>" passes the check and lands in the output vector. The fix belongs in this recipient loop and not in AddressIn: the sender path probably relies on AddressIn accepting "<>", and changing it there would break null senders. I add a direct comparison against "<>" to the existing rejection condition, with a short comment that this address belongs only to senders.

In the test table of refused messages, I add a case with recipients "b@y" and "<>". It should expect "64: not an address: <>". This confirms that one valid recipient does not rescue the message and that the whole message is refused, leaving the outbox empty.